Restoring and backing up a diary kept on a PostgreSQL server works, but it is muddled. The restore planning tangles the server case into the file case, the command-line help never mentions dumps, and a dump holding none of the diary's tables gets a misleading "no table X" message. Server diaries should be planned clearly, documented in the help, and refused with a plain explanation.

Today planRestore fills in backupFile and then branches on Database::server(). Inside that branch it runs ServerBackup::checkDump, appends "\nNothing has been changed." to any DataError, records the server and its describe() text, and builds keepAs from ServerBackup::keptName with the diary folder and Clock::now(). It sets replacing and returns early, and the file-diary logic follows below. The server case is a separate way of restoring, so I am moving it into its own helper in an anonymous namespace. It takes the ServerAddress by reference, and planRestore becomes a short dispatch before the file path. I prefer this to keeping the nested block, because the long early return hides where the file case starts.

Behaviour must not change. The dump is still checked before any plan is returned, and the error text still ends in the same suffix. keepAs is still computed from the same inputs. Running the check before building the plan makes no visible difference, since a throw discards it anyway.

Elsewhere, checkDump gets a separate message for a dump that holds none of the diary's tables, and both usage texts describe the .dump files. The backup command and BackupScreen drop their own server branch. DatabaseBackup::backUpInto probably has to dispatch to servers itself, and that still needs a look.

A test should pin down that planning a restore against a server with a non-diary dump throws with the "Nothing has been changed." suffix. It should also check that a valid dump gives replacing set, the server recorded, and the kept-name path.